When a vertical layout shows a horizontal scroll bar, the bar's range and the children's widths are wrong. The range appears to be computed from a width that already includes the bar's own range, so it does not shrink properly. The bar can also stay visible after the window is widened enough to show everything. Auto-width children also do not stretch across the scrolled content. The range should come from what the widest child needs at the client width. Auto children should span that width, and the bar should hide once everything fits.

As far as I can tell, the horizontal range in the vertical layout's positioning is taken from a width that already has the current scroll range added to it. That feeds back on itself: once the bar has a range, the content looks wider on the next pass. So the range never drops to zero and the bar never hides. I want the needed width measured fresh from the children at the client width. That is the larger of the client width and the widest fixed child. The range is then that width minus the client width. Auto-width children should be laid out across that full width so they line up with the widest one. I'd rather compute it from the children each pass than patch the hide condition on its own, because the hide condition is only a symptom of the feedback.

The test should open a 200×100 window with a horizontal-scrolling list. The list holds a 300-wide child and an auto child. The bar should be visible with a range of 100, and the auto child should be 300 wide. Then I resize the window to 600 and paint. The bar should be hidden, the wide child should keep 300, and the auto child should span the full 600.